When a start finds the user database unusable, it keeps the old file aside under a ".corrupt-" name and begins with a fresh one. Only progress lines report this, and nobody reads them. The page should learn of it with that start's outcome, where the frame shows it: where the old file was kept and how many bookmarks and visits it held. Later starts must not repeat it. Separately, on Linux the data folder's name can contain bytes that are not UTF-8. A start there must still work, and any text naming the folder must reach the page as valid Unicode.

Today the outcome event a start sends to the page, initDone, carries only a message string. It is empty on success and holds the failure text otherwise. Each request announces it again. When bring-up finds a user database it cannot use, it keeps that file aside as "<name>.corrupt-<stamp>" and carries on. In this case, a History and Bookmark table under user_version 4320. The message stays empty, so the page has no way to tell the user that their bookmarks and history were set aside. The natural place to say so is that same payload. I want an optional part next to the message that names the kept file and counts its bookmarks and visits. It is filled only when this start did the replacing, so the next start reports a plain empty message.

The second problem sits in the JSON writer. Both quoted and json_writer::value(string_view) call append_escaped and throw away its result. That result is false when the text is not valid UTF-8, so a path with a Latin-1 byte such as "daten-\xfc" is not guaranteed to go out as valid UTF-8, and a strict parser like nlohmann's refuses it. The path itself is fine to open, because Linux names are bytes. Only what is written for the page must be Unicode. So I would rather fix this at the writer than convert paths wherever they are built. Every string bound for the page passes through the writer. The fast escaping path can stay as it is, and only when it reports bad input do I rewrite the text, valid run by valid run, putting U+FFFD for each byte that does not start a valid sequence.

The edge cases follow from that fallback. A sequence cut off at the end, an encoded surrogate, which should become one replacement per byte and still escape a following quote, and a bad byte after a long ASCII run, which probably crosses a vector chunk boundary in the fast path. The writer tests should pin each of these, through to_json, quoted and the init payload alike.

Other things move with this. A user database missing its tables is now set aside at start. So the test that drops History and Bookmark before the run has to drop them through the live connection during the run instead, to keep checking that only the affected commands fail. The writer header now sits under database/, so includes need updating. The bring-up case for an old copy that cannot be removed is probably no longer meaningful and needs a look.

The startup tests should pin the following. First, with two requests there are exactly two initDone events, and each names a kept file that exists and whose name starts with the user database path plus ".corrupt-", with one bookmark and two visits. Second, a following start sends exactly one event, with an empty message and no replacement part. Third, for a folder named "daten-\xfc", the reply to db_err parses as JSON and matches the event's message, for both an installed and a missing program folder. On success a law lookup still answers. On failure the text contains the folder with U+FFFD followed by "/program/resources/default.sqlite".